Adding envelopes or opening the preview can freeze the window while the print system is slow to report the default printer's paper. The print dialog also lets users enter page ranges beyond the job's last envelope. Asking should never stall the window, and ranges should match the job.

Right now defaultPrintableArea() builds a high-resolution QPrinter on the spot and reads its printable area. That call waits on the print system, and when the system is slow to answer, the window waits with it. I want the interface to return std::optional<PrintableArea> instead, so that "not answered yet" is something callers can see. The Qt side can then answer from a cached lookup that waits at most a short, bounded time, about half a second. Keeping the signature and blocking is exactly the problem, so it has to change. Callers have to handle an empty result. addAll should skip the lines-outside check when the area is unknown, because the pages are checked again against the printer chosen in the dialog. The preview should fall back to a default-constructed area.

choosePrinter also needs the job's page count so that the dialog can limit page ranges to 1..pageCount. Both overrides have to change, along with the scripted test double. The test double should record the page count of each dialog and accept an empty default area. Tests should confirm that each dialog gets the job's real page count. They should also confirm that adding envelopes still works, without asking about lines outside, when the area is unknown.